The font glyph-list handles live inside the game's single state record, next to the rules' data and the score tables. As a result, starting a fresh game by resetting that record wipes the handles the renderer built with the GL context. The test harness has to copy textures, list base and fonts across by hand whenever it resets play. The renderer's GL objects should outlive any reset of play, so that a fresh game never disturbs them and nothing has to carry them over.

Today this font code builds the upright and italic glyph lists into game.textFont and game.italicFont. SetTextPixels recompiles over those same list names when the text size changes. FreeFonts deletes them when a context is current and then zeroes both fields. PrintText and PrintItalic pass the matching handle to PrintWith. Because the handles sit in GameState, a test's reset to a fresh GameState zeroes them. ResetPlayKeepingResources therefore copies textures, listBase, textFont and italicFont from the old record into the new one. That copy is fragile, because any new GL handle added to GameState has to join it.

The state is being split by owner and lifetime. The rules go in game, the scores and deal counter go in saved, and the renderer's GL objects go in a renderResources record declared in the render header. I point every font read and write here at renderResources.textFont and renderResources.italicFont. The logic stays as it is: the zero checks in SetTextPixels and FreeFonts, the context check before glDeleteLists, and zeroing after freeing. Patching the reset helper more carefully would not remove the coupling, so I am moving the fields instead.

Elsewhere, DrawAtSize in the GL tests swaps the font handles to zero to draw without text, and it has to use the new record too. Textures and listBase move the same way, and the Block faceList field goes away, since a face list is probably derived from kListDealtFace + pair. Tests should pin down that text still draws at its rows after a play reset, and that zeroed handles print nothing.